When two pictures share a name, the second one waits for the first before it converts. If the first is a truncated JPEG, its reduced decode gives up and it has to ask the memory budget for a full decode. Meanwhile the waiting job still holds its own share of the budget. The run should not stall here. The truncated picture should be reported as not loaded, the next picture should still be written, and the run should finish.

A job that `follows` another must not write until that earlier job is done, yet it reserves its `weight` against the shared budget. When the earlier job's reduced decode fails on a file that is cut short, the job falls back to a whole decode and asks for more of the budget. If the follower is already holding its share, and the two shares together reach the budget, the earlier job probably waits for memory the follower will not give back until the earlier job finishes. Neither can move, so `wait()` never returns.

I could make the follower hold no share until the job it follows has ended. But that needs a look at how shares are taken today, and it may cost concurrency in the common case. The narrower fix is to let a job that must decode whole grow its share past what others hold when a job waiting on it is the one holding the rest. An earlier job's growth has to be granted, and since there is only one chain step here, the overshoot stays bounded. I still need to look at the budget and follower code to see exactly where that exception fits.

The test builds two jobs named a.jpg and a.gif, with the GIF following the JPEG. Each has weight 500 of a budget of 1000, and they run on two workers. The JPEG bytes are cut to two thirds, so its reduced decode gives up. The test pins that `wait()` returns, that outcome 0 is not loaded, and that outcome 1 is written once. If it deadlocks, the test hangs instead of failing, which is the behaviour being guarded.